When a program is saved to a folder that allows no new files, the file has to be overwritten in place. If the editor crashes or is killed half-way, the file can be left torn, and the recovery journal may not yet hold the text that was being saved. The next start should then offer the whole new text and say that the save did not finish. A journal that cannot be written also fails silently and is only tried again when someone types. The user should be told, and it should be retried. A large editor text must still be readable as a journal.

The recovery class keeps a journal of the editor's text. The GUI thread takes a snapshot and a worker thread writes it through QSaveFile. An idle timer and a max timer, both 2000 ms, decide when a journal becomes due, and no journal is written inside a step of a run. The writer reports back through `Written(generation, ok)`, and `WriteAtomically` returns a plain bool. A failure therefore carries no reason. Nothing shows it to the user, and nothing tries again unless a further `Changed` makes a journal due.

The torn-file case comes from the editor's save. When the file's folder refuses new files, the atomic rename is impossible and the bytes go straight into the existing file. A kill at the wrong moment then leaves neither the old text nor the new one. A backup beside the file is ruled out for the same reason: no new file can be made there. The journal directory lives elsewhere, under $XDG_STATE_HOME/zak, so the journal is the natural place to keep the text. I am adding `KeepForSave(fileName, program)`. It writes exactly the bytes the save will write as the journal, marks them as a save in progress, and blocks until they are on disk. It returns false when that fails, and the caller probably refuses the in-place write in that case. The mark travels through `Compose(..., saveInProgress)`. `Read` turns it into `TRecoveryCopy::SaveInterrupted`, so the offer at the next start can say the file may be torn. `Refresh` takes the mark away once the save returns, whether it succeeded or not. `SaveProgram` already calls `Refresh` on both paths. A private `Post` helper lets both the timer path and `KeepForSave` hand a job to the writer with or without the mark.

A journal holds whatever the editor holds, and that can be more than a file may have. Deep indentation, for example, widens every line. If the read limit were the file limit, a journal written for an oversize text could never be read back. I therefore give `Read` its own bound, `kMaxProgramSize` at 1 GiB, which no editor text comes near. The main window already refuses to save a text above the file limit, and it calls `Refresh` there, so the text survives in the journal.

For failures, the writer's done callback and `Wait` now carry a QString, empty on success. `WriteAtomically` produces a German reason, including the short-write case that points to a full disk, and `DirectoryTrouble` gives one for the case where the journal folder cannot take files. A new `Trouble` callback reports the first failure once; `FTroubleTold` stops repeats until a journal is written again, and then it is called with an empty message so the window can clear its notice, probably in the status bar. `FRetryTimer` fires after `kRetryDelayMs`, 10000 ms, even without typing. `SetDelays` gains a retry argument so tests can shorten it.

Edge cases. A pending timer job must not overwrite the marked journal with older text while the save runs. Since `KeepForSave` waits and the save follows on the same thread, the ordering should hold, but I need to check the generation handling in `Written`. Whether `KeepForSave` should ignore `Busy` also needs a look. Probably it must, because a save during a run still writes the file. The writer renames the journal into place, and the folder entry should be synced as well, otherwise "on disk" is not really true.

Tests should save a program of a few megabytes, say 74000 old lines over 75000 new ones, in a folder without write permission. The process should be killed at random moments. Afterwards the file must be old, new, or torn, and whenever it is not the new text, a journal holding the whole new text and marked as interrupted must be there and be offered. A journal failure should reach `Trouble` once and clear after a successful retry.